When one cartridge runs on built-in values because its slicing profile file in the printer folder is empty or damaged, the window saves no recent profiles at all. This happens at quit, when switching to easy mode, and on OK in the printer settings. A change the user makes to the other cartridge, such as a print temperature typed in the advanced settings or brought in by an import, is then lost without a word. The cartridge that holds the user's own profile should still be saved. The cartridge on built-in values, and the common file built from both cartridges, should stay as they were, or stay absent.

Today saveRecentProfiles loops over the first min(cartridgeCount, profiles->size()) cartridges before it writes anything. At the first one with a non-empty builtInForDamaged it reports "Recent profiles not saved : built-in values in place of …" and returns false. Nothing is written: not the other cartridges and not the common file. The guard is right to keep built-in values from turning into the user's own recent file, which would be read whole at the next start with no notice and nothing refused. But it goes too far. A cartridge holding a genuine recent ABS profile, with a temperature the user just set, is thrown away along with the rest.

The cause is that the check works per profile but its verdict covers the whole save. So I will make it per cartridge. I collect the indices whose builtInForDamaged is empty and log one line per skipped cartridge, naming its number and the damaged file. Then I save only the collected ones. The recent file of a skipped cartridge stays as it was, or stays absent. At the next start that cartridge then reads its earlier recent file, or the shipped file again, which is what we want.

The common file needs its own decision. Its values are gathered across cartridges: most from the first, raft and support from their own cartridges, the bed from the hottest, the tower from the highest-ranked material. This happens at load and again in the settings dialogs, and nothing records which values came from built-in ones. I could try to save the common file only when cartridge 0 is whole, but that misses the bed and tower values, which can come from any cartridge. The simpler rule is that while any cartridge holds built-in values, the common file is not written, and I log that with the first damaged path. If no cartridge is left to write, I return true early and don't touch the folder. That is not a failure; nothing failed to write. When there is at least one whole cartridge, the existing path runs: check the folder, create it, save each kept cartridge, and save common only when no cartridge is on built-in values. The header comment for saveRecentProfiles must say this new behaviour in place of the old "writing nothing".

Edge cases. The damaged cartridge can be the second one, and a check on the first cartridge alone would miss it, so a test row should put only the second on built-in values. The cartridge may have had a recent file before. In that case Reset re-reads PLA's file and puts it onto built-in values, and its old recent file must survive byte for byte. The common file may or may not already exist, and it must stay in the same state either way. OK in the printer settings for the same model reloads from what was just saved. So the user's 247 has to come back from the recent file, and the cartridge on built-in values still has to carry builtInForDamaged.

The test sets up MK320 in advanced mode with an empty shipped PLA file and one cartridge holding a recent ABS profile. It changes the print temperature to 247, either in the advanced dialog (picking the cartridge in listWidget_cartridge_list) or by import. It then saves in each of the four ways: quit, easy mode, another model (MK310), and the same model. After that it checks three things. The saved file for that cartridge has exactly one print_temperature line, with 247. Every other recent file is identical to before, or still absent. No new file appears.

I'll put these rows under parameterized suites with readable names and a PrintTo, and update the file header to mention that the common file is held back while a whole cartridge is saved.